Our GPX export now writes times in UTC and speeds in metres a second, as GPX 1.1 defines them. The importer still treats any GPX whose creator is our own as native and takes its values as stored. Reopening our own export therefore gives wrong times and speeds. Our files should be read like any other GPX.

Today the GPX reader watches for the root gpx element at depth 1. If its creator attribute equals OwnCreator ("Quistar"), it calls builder_.SetNative(). That native path probably takes times and speeds as the log stored them, with no zone correction or unit conversion. It made sense while the writer put the stored time straight out with a "Z" and wrote speed in the log's unit. Now the writer converts to UTC and metres a second, so treating our files as native would misread them, likely shifting times by the zone and scaling speeds. I could keep the detection and branch on some newer marker, but the files are now plain GPX 1.1. Dropping the creator check entirely is simpler and truer, and OwnCreator goes with it. I still need to check whether XmlAttribute is used anywhere else in the file.

One edge case is files exported before this, which carry the creator but local times and log units. They will now be read as ordinary GPX; that deserves a look. The round-trip test should pin this down. A GPX export read back with zone and unit options (0, 0) must return the log's times. Its speed should match within 0.005, while CSV must keep matching exactly under any zone and unit.